On every poll round the MQTT output republishes each device's retained state topic, even when nothing but the timestamps changed. Most rounds therefore send identical readings to the broker again, which wastes traffic and keeps subscribers busy. A state should go out when one of its values actually changes. When nothing changes, it should still be resent often enough that Home Assistant does not mark its sensors unavailable through expire_after. Building the payload each round should also stop copying the whole JSON tree.

Right now `MqttSink::Round` takes the snapshot and, for each device with object fields, builds a fresh `DeviceStateJson` tree, serialises it with `ToJsonLine` and hands it to `SetRetained` under `base + "/state"`. Judging by the `dirty` flag on `Retained`, `SetRetained` probably marks the topic dirty whenever it is called. So every round queues every state again. The payload always carries `time`, and often `ttime`, and both move every round. A plain comparison of payload strings would therefore never find a match, so that approach does not work.

My plan is to serialise the state straight into a reused scratch string. While writing it, I compute an FNV-1a digest that skips the byte ranges of the `time` and `ttime` values. `SetState` keeps the digest and the time the topic was last set in `Retained`. It skips the update only if the digest is unchanged and less than `refresh` has passed. The refresh is half of `ExpireAfterSeconds(*snapshot)`, so a steady sensor is still sent before it expires. A topic seen for the first time is stored dirty and appended to `order_`. On an update I swap the payload in rather than copy it. The topic string is also a scratch member, so building the topic does not allocate per device. Both scratch strings are only touched on the polling thread, and they are used under `mutex_`. Alarms keep going through `SetRetained` unchanged.

The hand-written serialiser has to give exactly the same bytes as `ToJsonLine(DeviceStateJson(d))`. That means putting `data_id`, `device_type` and `time` in jsoncpp's key order among the fields. If the fields already hold `time`, ours replaces it. If they already hold `data_id`, theirs is kept. Non-object fields need handling too. A test should check that the output is byte-equal for these cases, including keys that sort before and after the added ones and strings that need escaping. It should also check that changing only the times keeps the digest, and that changing a value changes it.